Writing all_orlin_rt.csv can destroy the very data the window is showing. This happens when the loaded log has that name, or when that name is a link to the day file the day filter made. If the name is a FIFO that nobody reads, the export should not hang the window. In all of these cases it should refuse. It should show a critical message that explains why: either the name is the same file as the input (naming that input), or the reason the output could not be opened. The status line should read "all_orlin_rt.csv has not been written", and the source and the FIFO should stay exactly as they were.

The CSV command writes all_orlin_rt.csv into the current folder from whatever records the table holds. Those records come either from the loaded log or, once a day is picked in Combo1, from the day file that the day filter writes under the program folder. As far as I can tell, the CSV path never checks whether its output is one of those inputs. A log that happens to be named all_orlin_rt.csv, or a symbolic link from that name to the day file, therefore gets replaced by the export. A FIFO at that name is a separate problem: a plain open for writing waits for a reader, so the window freezes.

The shared atomic writer already solves both problems for other outputs. WriteFileAtomically takes a ViewerOutput built from the sources. It refuses an output that is any input under any name, including another spelling, a hard link or a chain of symbolic links, and it reports "X is the same file as the input Y". Devices and FIFOs are written in place rather than replaced. The snapshot command now passes its sources to it, and the TLM report test expects the same refusal. I want the CSV export to go through the same call with the same kind of source list. A string comparison of paths inside the CSV command would be the obvious shortcut, but it misses links and odd spellings, and it would not help with the FIFO at all. Reusing the writer keeps one definition of what counts as the same file.

The source list is what needs care. It has to include the loaded log, and, when a day is selected, the day file returned by DayFilePath for the program folder, because that is what the records were last read from. I still need to check how the window hands the current sources to the CSV command and whether the day file is already in that list.

For the FIFO, the expected behaviour is an immediate failure. The message should take the form "all_orlin_rt.csv: " followed by the system text for ENXIO, which is what a non-blocking write-only open gives when there is no reader. Afterwards the name must still be a FIFO, because it is written in place and never renamed over. The name in every message is the bare "all_orlin_rt.csv", since the file is written relative to the working folder, while the input is named by its own path.

The test is one data-driven case with three rows: the log itself named all_orlin_rt.csv, a link to the day file after activating the 2018-03-03 entry with three records showing, and a FIFO made with mkfifo. For each row it should check the following:
- exactly one critical dialog appears, and its text contains the expected reason;
- the status line reads "has not been written";
- the source bytes are unchanged, read through a small helper that returns a marker when the file is missing;
- for the FIFO row, lstat still reports a FIFO.

Trigger must return at once, since a blocking open would hang the test itself.

The test needs sys/stat.h for mkfifo and lstat, cerrno and cstring for strerror(ENXIO), QComboBox for the day selection, and the day filter header for DayFilePath.